When opening a serial port fails with access denied, the message only says "Access denied." A Linux user usually lacks membership in the group that owns the device, such as dialout on Debian. The message should name that group and say how to join it.

Today the serial helpers in this file only map errno values through SerialErrorFromErrno. When CSerialDevicePort::ShowOpenFailure reports a refused port, it knows nothing about who owns the device node. I want a small helper, SerialDeviceGroup, that calls stat on the path and resolves st_gid through getgrgid. That gives the real owning group instead of a hard-coded "dialout", because distributions differ (for example uucp). If the path is null, stat fails, or the group lookup returns nothing or no name, it returns an empty CString. The caller then adds the hint only when the string is non-empty and the error is ERROR_ACCESS_DENIED.

This needs grp.h and sys/stat.h, plus a declaration in the header. The message text in ShowOpenFailure will use the group in a usermod suggestion. A test should create a temp file and compare the result against getgrgid of its own gid. It should also check that a missing file gives an empty name.